The transmitter editor tests carry their own copy of the card-simulator fixture: starting the simulator, wiring the serial transport and a scaled recording clock into a device link, resetting link and dialog state, closing windows and flushing deferred deletes on teardown, and helpers for finding named controls, reading shown text, listing received frames and arming faults. The digitiser editor and single-register dialog tests hold near-identical copies, so every fix has to be made in several places. The transmitter tests should use the same shared fixture and helpers as those suites and keep only what is specific to the transmitter, with every existing test behaving as before.

Today `TransmitterEditorTest` derives from `::testing::Test`. Its `SetUp` resets `cardlink` state, clears the dialogs and makes them unattended, asserts that `sim.start()` succeeds, loads the chip image, points `transport` at the simulator's device path, sets `clock.timerScale` to 0.25, builds a `DeviceLink` and installs it. Its `TearDown` closes all registered windows, runs a static `settle()` that processes events and deferred deletes, then uninstalls the link and resets the dialogs. The fixture also owns `sim`, `transport`, a `WatchedClock` and `link`, and has `frames()`, a thin `faultOnRequest` wrapper, a `child<T>` lookup and a `text()` reader that prefers a `TextComboBox`.

Almost none of this concerns the transmitter. The digitiser editor and single-register dialog fixtures contain the same code, and the shared helper header already provides `faultOnRequest`. I am moving the plumbing into a `testsupport::CardSimulatorTest` base in that header, along with `namedChild` and `shownText`, and letting each fixture derive from it. The header then has to include the device link, dialogs, module state, serial transport, text combo box and window registry, and its comment must say that users link the shell library too. A free `receivedFrames(sim)` sits beside them. The base probably exposes `frames()`, `settle()` and the `sim`, `transport`, `clock` and `link` members under their current names, so the tests, `writes()` and `keyClick` code keep compiling unchanged. I still need to check that the base's clock is the watched clock the tests use, because the local `using testsupport::WatchedClock` goes away.

The transmitter `SetUp` becomes a call to the base wrapped in `ASSERT_NO_FATAL_FAILURE`, so a simulator that fails to start still stops the test before anything else runs. After that come `setChip(imageA())` and `registerTransmitterWindow()`. The chip image is now loaded after the link is installed instead of before. Since `setChip` only fills the simulator's registers and nothing reads the card until the window opens, I expect no difference, but that needs a quick look. I don't override `TearDown`. `editor` is a `QPointer`, so it clears itself when the base's `closeAll` and settle delete the window. The digitiser fixture holds its editor differently and resets it before calling the base, which is why it keeps an override.

`child<T>` becomes a one-line call to `namedChild` and `text()` delegates to `shownText`. Both behave as before: a missing control is a non-fatal expectation failure naming it, and a `TextComboBox`'s text takes priority over the generic `text` property. The only difference is that the failure message now goes through `toStdString()` on a `QString`.

No new test is needed. The existing transmitter tests should pass as they are. In particular, the frame and fault-injection tests need to see the same received frames and faults, and the windows and dialog state must still be clean between tests, or later tests will pick up a stale link or an open dialog.